Calling a script from GML costs more than it should, and recursion gets expensive. Every nested call reserves two full 16-slot argument arrays on the native stack and copies every argument value, with reference-count traffic for strings. Deeply recursive scripts therefore use a lot of native stack, and call-heavy code is slow.

Script and builtin calls should get cheaper and take less native stack per level, without copying argument values. What scripts see must not change: the caller's argument slots come back after a call, and a failed script yields "ERROR" with an "In script" prefix on the message. Callers of `CallScript` should expect their argument values to be moved out and consumed.

Today `CallFunction` evaluates a call's arguments into a local `RValue args[kMaxArguments]`. For a builtin, it runs the handler into a temporary `result` and then moves that into `target`. For a script, it goes to `CallScript`. That function builds a `SavedArguments` object, which holds a second 16-value union on the native stack, and moves the live `g_Arguments` slots into it. It then copies each argument into `g_Arguments` and runs `ExecuteOrError`. On the way out, it clears any extra slots and moves the saved values back. So each level of script recursion pays for two 16-value arrays on the native stack, a copy of every argument, and two rounds of moves.

I want the evaluated arguments to live off the native stack, in a stack of 16-value frames that the call pushes and pops. The frames come in fixed chunks held through `unique_ptr` in a vector. A frame pointer therefore stays valid while deeper calls push more frames, even when the vector itself reallocates. A single growing vector of values would move, and that would leave the caller's `args` pointer dangling, so it won't do.

With the arguments already in a frame, there is no need to copy them into the slots. I can swap the frame's values with `g_Arguments` up to `max(g_ArgumentsUsed, count)`. The frame then holds the caller's values while the script runs, and swapping again restores them. This needs a noexcept `swap` for `RValue` and `RString`, which I am adding in the value header.

The frame only needs to clear what it was given when it is popped. That is why I track `used`. Each chunk starts out as zero values, and a popped frame is cleared back to zero up to `used`. The next frame pushed in that place therefore starts clean. In `CallFunction`, I set `used` to `i + 1` before evaluating each argument, so that a failure partway through still clears whatever was written. After the swap back, the frame holds whatever the slots held, up to the swap count. So `used` has to grow to at least that count. Any slots the script filled beyond the swap count are cleared in `g_Arguments` directly, as before.

`CallScript` keeps its contract, except that it now moves from `args`, so the parameter loses its `const`. The header comment needs to say so, and every caller still needs a look to confirm that none of them reuses the values afterwards. Both paths go through one helper. That helper calls `ClearErrorFlag` and then runs the program. It uses `RunProgram` when self and other are both present, since the script's code is already known to exist. Otherwise it falls back to `Execute`. I am not sure that `RunProgram`'s "no checks needed" precondition covers every compiled script, so that still needs a check. Because I no longer go through `ExecuteOrError`, the helper sets `result` to "ERROR" itself and adds the "In script" prefix. For builtins, I reset `target` to a zero value and let the handler write into it directly. The handler sees a fresh zero value just as before, and the temporary goes away.

Tests should cover several cases:
- Nested script calls, checking that the caller's `argumentN` values are intact after the inner call returns, including when the inner call passes more or fewer arguments than the outer one.
- Recursion deeper than 64 levels, so that pushes and pops cross a chunk boundary in both directions.
- An argument whose evaluation fails partway through, checking that no stale values show up in the next call.
- A failing script, checking that the result is "ERROR" and the message carries the "In script" prefix.
- Builtin results arriving in `target` unchanged from before.
- `CallScript` leaving its input arguments as zero values.